When key-pair generation is cut partway (power loss, card pulled), the card can be left in an inconsistent state. Today both keys are marked finished before the container map names the pair, so a cut in between can leave a whole, usable pair on the card even though the call failed. Reordering those writes would only move the problem: a cut could then leave a map entry for a key that never finished, and that container would stay blocked for good. After any cut, the pair should exist only if the call succeeded, and no container should be blocked or lost.

Right now GeneratePairWithTokenPublicKey sets the validity bytes of both keys right after StoreModulus. For a signature key it updates the DS existence map instead. UpdateMapFileObject runs only after that. A cut between the two leaves both keys readable, each with the generated modulus, while the map never names them and the caller got an error. That is why the cut test accepts "finished or two moduli". I want the pair's last write to be the one that marks it finished. So I am moving the marking into a new FinishPair, called under a SegmentLock right after UpdateMapFileObject succeeds in GenerateKeyPairObjects. FinishPair covers both the token-public and the session-public paths and uses s.pub->IsToken() to decide whether the public key gets a mark.

That order opens the opposite window. A cut after the map update but before FinishPair leaves a valid map record whose private key is still marked as being made. No reader will take that key, but the map still claims the container. Undoing in a catch does not help, because a cut runs no handler. So the repair has to happen on the next call. In this file I am adding TakeBackUnfinishedContainers, which walks the loaded map's valid records, up to RecordCount and kMaxEntries. For each slot (signature and exchange) that has key bits, it decides whether the key finished. If not, it drops that key's record through DeletePrivateKey, using the name built as "kss" or "kxs" plus the entry in hex. The container is then free again. The leftover-file logic that already runs when a container is given out clears the stale files.

Finding out whether a key finished depends on the key kind. For a DS key I read the existence map and look for a valid entry with that container id. An unreadable or empty map counts as finished, because an unreadable map is no evidence against the key. For other keys I read the first byte of the private key file through a new public ValidityOnCard, which returns -1 when the file cannot be read. Only an explicit kImageBeingMade counts as unfinished, so a read failure never throws away a key. PrivateKeyFinished in the other file does the same one-byte read, so it should call ValidityOnCard too instead of keeping its own copy. The whole function is noexcept and swallows errors, because a failed repair must not block the creation it runs ahead of.

The callers are the creations that hand out containers. GenerateKeyPairObjects calls it under its MapObjectHold. CreateObject calls it for PrivateKeyObject and X509CertificateObject, also inside the map hold, so the map it reads is the loaded one.

The cut test should now expect exactly two moduli when the call succeeded and none otherwise. After every cut point it should then make another pair and check that it succeeds, and that the map holds three containers if the cut call finished and two if not. That proves the unfinished container was taken back instead of being left in the map.